The condition in CheckComplete that decides whether a file is a usable 64-bit ELF is wrapped differently from how the project's formatting style would lay it out. Bring it in line with that style so formatting checks pass and later diffs stay clean, without changing behaviour.

Today `CheckComplete` sets `elf` from one chained condition. The `fread` of the header must succeed, the magic must match `ELFMAG` over `SELFMAG` bytes, the class must be `ELFCLASS64`, `e_phentsize` must equal `sizeof(Elf64_Phdr)`, and `e_phnum` must be greater than 0 and less than 4096. The logic is fine. Only the line breaks are off: the magic check sits alone on a line, and the class and entry-size checks share the next one. That is probably not what the formatter produces at the project's column limit.

I will only rewrap the expression. The operands and their order stay exactly the same, so the short-circuit behaviour is unchanged and `fread` still runs first. I considered splitting the checks into separate statements or named booleans, but that changes more than a style fix needs and could drift from the formatter again. No test is needed beyond the existing ones still passing and the formatting check accepting the file. Other files may get the same treatment.